The geometry helpers for the file list (the row rectangle type, the check-box and label placement, and the width rule) are named in Polish, unlike the rest of the code we are moving to English names. This makes them hard to read for non-Polish speakers. Give them clear English names, keep their behaviour unchanged, and update the geometry tests to use them.

The header declares a rectangle struct Prostokat and three functions: polePliku for a check box, znacznikPliku for its label, and szerokoscPola for the 395-or-375 width rule. That rule gives 395 while 15 * wszystkie + 11 < wysokosc, and 375 otherwise. Related code is already getting English names, for example entryHint, fpsText, matchMovieName and MovieData, so these names are now the odd ones out. I am renaming them to Rect, checkBoxArea, labelArea and checkBoxWidth. The parameter names wszystkie and wysokosc can stay for now. This is a rename only, with no shims under the old names, so every caller has to be updated in the same step. The UI code that lays out okienkoPlikow probably calls these helpers and still needs a look.

The geometry tests only change the names they call. They should still check the same facts: rows sit 15 pixels apart starting at top 5, the box starts at left 10, the width narrows when a scroll bar is needed (with 20000 entries in a 213-pixel box it is 375), and the label sits at width + 20. If the tests pass unchanged apart from the names, that confirms behaviour has not moved.